The struct describing each macro dialog page is called MacroPageSpec, which suggests a specification. In practice it is just the static description of a page: kind, class name, size, rows and field keys. The name should say that plainly, wherever the struct is declared, built, looked up or passed to page code, so readers aren't misled. Behaviour must stay exactly the same.

MacroPageFields takes a const reference to the page description in its constructor and keeps it in a member. It reads fieldKeys once to build m_texts, leaving out the band key because the band is a position, not a text. Load and Save then check whether the kind is Embedded to decide whether to handle the band index. The struct holds descriptive data (kind, className, sizes, rows, footNote, fieldKeys), so I am renaming it to MacroPageInfo and renaming the member to m_page and the parameters to page to match. I am not adding an alias for the old name, because it would keep the misleading name alive.

Every user has to move together: the header declaring the struct and MacroPages::All/Find, the table built in MakePages, the MacroPageFields header, CMacroKeysPage, CMacroMain and CMacroEmbedded. The local variables in CMacroMain and CMacroEmbedded become info, so they don't clash with the layout variable named page. Nothing changes at runtime. A build plus the existing load/save tests, especially the band round-trip on the Embedded page, should be enough.